The batch printer reads its table file only as UTF-8 tab-separated text. Files exported by other tools, such as CSV with commas or semicolons, quoted cells, or text in Windows-1250 or another encoding, are not read correctly. The printer should detect the file's format and encoding, or take them from the user's --format, --separator and --encoding options. With --verbose it should report what the file was read as. It should also warn when characters have no exact form in Windows-1250 and will print as the nearest character or "?".

Today the table-file reader opens the path (with "-" meaning standard input), reads raw blocks, and splits each line into cells itself. A line ends at a CR or LF, and cells are pieces of the line. Bunka, Bunky, Dalsi and NaZacatek all work directly on that buffer. Nothing looks at the encoding or separator, so anything other than UTF-8 TSV comes out wrong. The reported progress, Precteno, is just the descriptor's lseek position, clamped to at least 0.

I keep the existing fast path and put a second reader beside it. The constructor gets the table options from the command line. It opens the file through a separated Otevri step, then calls RozpoznejDruh on the descriptor with the name and options. Only when the result is UTF-8 and TSV does the current code keep running. Otherwise a tRadkyCsv is built on the same descriptor, and each public method forwards to it: Dalsi, Bunka, Bunky, NaZacatek and Precteno. That is cheaper than rewriting the tuned TSV splitter to handle quoting and transcoding. It also keeps the common case exactly as it behaves now. I chose delegation over a virtual base class, since callers already hold a tRadkySouboru. Detection happens on the descriptor right after opening. For standard input that may consume bytes, so the detection code probably needs to keep them for the reader. Whether rewinding works on a pipe still needs a look.

Elsewhere, Priprav passes z.Tabulka. SpustDavku prints the detected Druh().Popis when verbose is on, and the inexact-character count from the table, or from the -f values when there is no table. Tests should cover the following: a plain UTF-8 TSV reads as before; a semicolon CSV with quoted cells gives the right cells; a Windows-1250 file gets detected; NaZacatek rewinds a delegated reader; and Precteno reports progress in both modes.